The point report takes a chromosome's genome offset from a fixed, built-in list of chromosomes. This means the Genome Start/End style columns are only filled for the chromosomes on that list, with offsets that may not match the genome actually in use. The report should instead take each region's chromosome and its offset from the layout of the genome being scanned. That way a genome with other chromosome names or sizes gets correct genome positions, matching what the gap report and the SNP VCF output now do.

Right now `PointReportWriter::RegionColumns` sets its `chromosome_offset` by calling `vesmar::chromosome_offset(region.chromosome)` from the fixed chromosome-offsets header. That offset is held as an `int32_t`. So the genome positions in the point report come from a hard-coded table, not from the genome being scanned. The gap report and the SNP VCF writer are moving to a `ChromosomeLayout`, and the point report has to follow, or the outputs would disagree with each other.

I'll pass a `const ChromosomeLayout&` into the `PointReportWriter` constructor and keep it as a reference member, `layout_`. The header comment should say that the layout must outlive the writer. `RegionColumns` then takes the layout and looks the chromosome up with `find_region_chromosome`. If it is found, the offset becomes the `offset` of that chromosome's entry in `layout.chromosomes`. If not, the optional stays empty, so the genome columns are left out exactly as they are today for unknown names. Since hits of a region arrive together, the lookup still happens only when `current_region_` changes, which keeps the per-hit cost unchanged.

The offset widens to `int64_t`, because layout offsets can probably exceed the 32-bit range on larger genomes. Every caller that constructs `PointReportWriter` must now supply the layout, which needs a look elsewhere. The old include goes away. A test should check three things. First, a region on a layout chromosome gets genome positions computed from the layout's offset. Second, a region whose chromosome is absent from the layout gets no genome columns. Third, an offset above the 32-bit limit is written correctly.